Several source files, including this header's declarations of ToHostRows and ToStreamRows, have lines longer than the project's column limit. They should be rewrapped to fit that limit so that the formatter reports no changes. Behaviour must stay exactly the same.

The declarations of ToHostRows and ToStreamRows run past the column limit. Their parameter lists break only after the `int first,` parameter, which leaves the first line too long and puts `int last` alone on the continuation line. The same problem appears elsewhere: in the row conversion templates ToHostRowsOf and ToStreamRowsOf, in UpsampleLine and DownsampleLine, in the YC/RGB sample helpers, and in the SIMD scaling code, where long ternaries, initializer lists and one-line function bodies overflow. I will rewrap each one the way the formatter would. For the two declarations here, the break moves earlier, so `int first, int last` sit together on a continuation line aligned under the opening parenthesis.

I will not touch names, parameter order or types. Renaming or shortening parameters would also fit the limit, but it would change the interface text for no gain. I will also not add formatter-off markers, because the point is for the formatter's own output to be the accepted form. The check is simple: everything builds as before, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.